Resetting the book state while a book is open drops the file handle without closing it. It also carries the random state over from the previous session. A reset should fully start over: the open file closed, and the random state back at zero. Closing a book should still keep the last book ply and the random state.

Today `BookState::Reset` sets `file` to nullptr without calling `fclose`, so any open book file leaks. It also leaves `random` untouched, as its header comment says. `CloseBook` closes the file itself, calls `Reset`, and then restores `lastBookPly`. Because `Reset` never touched `random`, that survives too. I want `Reset` to close a non-null file and zero `random`, matching the static initializer of `Book`.

Once `Reset` closes the file, `CloseBook` can no longer close the file first and then call `Reset`. The pointer would still be non-null, so it would be closed twice. `CloseBook` would also have to save and restore both `lastBookPly` and `random`. Instead, `CloseBook` clears `file`, `writable`, `count`, `windowFirst` and `windowEnd` itself, leaving `lastBookPly` and `random` alone. Both header comments need updating to describe this. Any caller of `Reset` that relied on `random` surviving still needs a look.

A test should check that `Reset` on an open book closes it and leaves `file` null, `random` 0 and `lastBookPly` -1. It should check that `Reset` on a closed book is harmless. It should also check that `CloseBook` keeps `lastBookPly` and `random` while clearing the rest, and that calling it twice is fine.